The missing-data (maintenance report) view builds and manages its own string grid by hand: layout, grid options, handler installation, the stat-grid wrapper and header captions. Other grid-based views already share this plumbing. I want this view to rely on the same common grid-frame behaviour so it stays consistent with them and carries less duplicated code. Its behaviour must not change: message counts, caption, enabling and disabling when empty, clicks and context menu, and safe handling of deleted or replaced matches.

Today TMaintenanceReportFrame derives from TObjectFrame. Its constructor creates a QVBoxLayout, news up a TKVTStringGrid, names it, and sets the column count, fixed columns, default indent, row height, options and right-click select. It then calls InstallGridHandlers and wraps the grid in a TStatGrid held in FTable. It also has its own UpdateHeaders, which fills row 0 from Options.GetColumnCaption, or an empty string when a column has no Main stat. Grid is a public raw pointer member, so tests reach in with View->Grid->….

I plan to derive from the shared simple-grid frame base instead, probably TSimpleGridFrame. The base owns the grid and hands it out through a Grid() accessor returning a reference. The constructor then only registers the TStatGrid through SetGrid and applies what is specific to this view: four columns, no fixed columns, the 3D line and row-select options, and right-click select. The hand-written UpdateHeaders goes away, as do the layout and TextFile includes. TColumnStat leaves the anonymous namespace, so its definition has to be visible from somewhere shared. I still need to confirm that the base applies the same default indent and row height and installs the same grid handlers. I also need to confirm that its header filling matches the old empty-caption fallback.

Every caller that used the pointer member has to change. In this test file, direct uses become View->Grid(), and the places that keep a TKVTStringGrid* take &View->Grid(). The window-close test's lambda returns F.MissingData().Grid() directly as a reference. The existing tests should keep pinning behaviour. "6 messages" falls to "0 messages" after clearing, with the caption "Missing data ". An empty report leaves two rows, an empty cell and a null object at (1, 1), and a disabled grid. Clicking a match's cell opens its sheet, and deleting or replacing a match leaves no freed object in the rows.